The persistence class in places is still called VeskStore and lives in places/vesk_store.h. The name is unclear and says nothing about what the class does. Give it a plain, descriptive name so the code that builds the repository, catalog and location service reads clearly.

This test wires a real store into CityCatalog and PrayerRepository through a ManualClock and a Settings file in a temp home. It includes places/vesk_store.h and constructs a VeskStore. The class loads and saves the city catalog, the cached location and the month files, so the name should say it is the app's data store. I rename the class to DataStore and move its header and sources to data_store. I keep the rename mechanical: the constructor arguments and the behaviour stay the same. A typedef or forwarding header would leave two names in use, so I don't add one.

Every user has to move together. That means the PrayerRepository, CityCatalog and LocationService signatures, the source files for catalog and location, and every test fixture, including this D-Bus widget-reload test. I also rename monthURL to monthPath, because it returns a filesystem path and not a URL. The existing tests (unsafe codes, corrupt months, reload on applied state) should pass unchanged under the new names. Any build files listing vesk_store probably need a look too.